Several source and test files are not laid out the way the project's formatter now lays them out. Long calls, conditions and initializer lists are wrapped differently from what the formatter produces, so running it rewrites these lines and any formatting check flags them. This includes the Windows-specific tests around result files, links and killed runs. I want these files brought into line with the formatter's output with no change in behaviour, so that formatting runs leave them untouched and real edits are not buried in whitespace noise.

The Windows test file has a handful of long lines wrapped in a style the formatter no longer produces. The OtherHandle constructor puts its whole CreateFileW call on the initializer line. namesIn keeps the loop header and the insert on one line. giveCreationTime, the NoMarks case, IsNeitherHiddenNorTemporary, makeLink's argv array and the CreateProcessW call in LeavesNoTemporaryFile all keep their first argument after the opening parenthesis or brace and align the rest under it. The same mismatch shows up in the library sources: the CreateFileW call in linkTarget, the replaceKeepingOld/replaceFile condition in putInPlace, and the resultNotCreatable throw in ResultFile::create.

The cause is probably that the formatter's settings or version now favour a different way of breaking long expressions. The preferred break now comes right after the open parenthesis, with the argument list indented on the next line, or after the `=` of a declaration, instead of aligning continuation lines under the first argument. In a few places the reverse applies. In linkTarget, the call now fits better aligned after `::CreateFileW(` than broken after the `=`. In makeLink, the argv initializer now packs the ternary onto the first line and moves only unixLink and nullptr to the second. So the change is not uniformly "break earlier". It is whatever the formatter emits for each statement.

I should not hand-edit these to some style I like better, and I should not change the formatter's settings to match the old layout. The point is for the formatter to be the single authority. The right move is to run it over the affected files and accept its output, in this file and the library files alike. That way one formatting pass and the next agree, and later diffs hold only real edits. Mixing any functional touch-up into this pass would defeat that, so I keep it strictly to layout.

The thing to watch is that nothing but whitespace and line breaks moves. The wrapped expressions sit inside gtest macros such as EXPECT_EQ and ASSERT_TRUE, and one is in a mem-initializer. Reflowing arguments inside a macro invocation is harmless as long as the tokens and their order are identical. In IsNeitherHiddenNorTemporary, for example, the mask expression still ANDs the attributes with HIDDEN | TEMPORARY and compares to 0u. In the argv array, the elements must stay in the same order, ending with nullptr, because spawn relies on that terminator and on argv[2] being the target. The ternary in putInPlace must still pick replaceKeepingOld when oldExists and replaceFile otherwise. I also check that no comment gets pulled onto a code line, and that the formatter does not split a wide string literal.

Nothing else needs to change alongside this. No declarations, includes or build files are affected. Other files in the project may have the same drift, so after this pass I should run the formatter over the whole tree to be sure nothing is left. That is better than trusting that only these spots needed it.

No new test belongs with a whitespace-only change. What has to hold is that the existing suite behaves exactly as before. The Windows tests for result attributes, creation time, links and killed runs should still pass on that platform, and the library code should compile to the same logic. The useful check is that running the formatter again over these files produces no edits. If the project has a formatting check in its build, that check should pass afterwards.